A context click (right- or ctrl-click) that begins off a key, then sweeps onto the keyboard, can sound notes, for example once ctrl is let go mid-drag. Such a press should stay silent until its release, wherever it starts, just as one that starts on a key does.

Today `context_press_` and `context_press_time_` are set only in `mouseDownOnKey`, which runs only when a press lands on a key. `mouseDraggedToKey` silences a drag if the current mods are a context click, or if the flag is set and `e.mouseDownTime` matches the stored time. So a context press that starts in a gap or past the keys never records anything. After a jitter or a released ctrl, its drag looks like an ordinary played sweep. The timestamp also exists only to tell whether a stale flag belongs to this gesture, which is fragile.

I'll override `mouseDown` so that every press, on a key or not, sets `context_press_` from `IsContextClick`. It then calls the base `juce::MidiKeyboardComponent::mouseDown`, probably reaching `mouseDownOnKey` after the flag is set. Since each press resets the flag, it cannot outlive its gesture, and the time field can go. `mouseDraggedToKey` then checks only the flag or the live mods. `mouseDownOnKey` checks `IsContextClick(e.mods)` itself. Tests should cover three cases: a context press off a key, dragged onto keys with ctrl released, plays nothing. A plain press after a context press plays normally. A context press on a key stays silent.